The command-line tool's subcommands (show, store, scan, set, serve) each read their own options piecemeal. They check for help, strip --json, --yes and --sweep one at a time, and parse OSC and web options separately. This can drift from how the application itself reads the same options. The subcommands should read their options by the same rules the application uses, so flags and their errors behave the same everywhere.

Today `show` checks `wantsHelp`, then takes `--json` with `CommandLineOptions::takeFlag` and `--sweep` through `takeSweep`. That helper uses `takeLast`, reports "--sweep: given more than once", and parses with `SweepAddresses::fromList`. `serve` goes further and pulls OSC and web settings through `OscOptions::fromArguments` and `WebOptions::fromArguments`, then loops over three error strings. Each command hand-rolls its own subset, and the sweep rules are a second copy of what the application's own parser probably already does. I would rather route everything through the application's `CommandLine::parse` table than keep extending `takeSweep` and adding more per-flag helpers. I'll add a single `readOptions` that always includes `--help` and `-h`, passes in the command's names, and replaces the arguments with what the parser leaves over. Each command then reads `options.help`, `options.error`, `options.json`, `options.sweep` and so on.

The order changes slightly. Help is now decided after parsing, so I check `help` before `error`. That way `--help` alongside a malformed option still prints help. `unknownOption` still runs on the leftovers. `show`, `store`, `scan`, `set` and `serve` all switch over, and the `Sweep` struct and the header declarations go. Tests should pin down that a repeated or bad `--sweep` still fails with bad input, that `--json` is honoured, and that an option outside a command's list is still reported as unknown.